Two Windows test doubles for the ICMP platform, the recording one used by the sweep-control tests and the short-sweep one used by the print tests, each forward every platform call to the real Win32 implementation by hand and each carry their own copy of the rule that no echo may leave loopback. The copies can drift, and any new platform method has to be wired into each test double separately. I want one shared, loopback-only real platform for tests, so each double overrides only the calls it actually watches. Behaviour must not change: a non-loopback echo is still refused and reported as a test failure.

Today RecordingIcmp and ShortSweep both derive straight from IcmpPlatform, hold a `real` reference to Win32IcmpPlatform(), and repeat one-line forwards for InetAddr, InetNtoa, GetHostByName, LastError, ProcAddress and ReplyRecordSize. ShortSweep also forwards WsaStartup, WsaCleanup, LoadLib, FreeLib, IcmpCreateFile and IcmpCloseHandle. Each double's IcmpSendEcho opens with the same guard: if `(dest & 0xFF) != 127`, it calls ADD_FAILURE with the refused address and returns 0. That duplication is the whole problem. Every double reimplements the forwarding and the safety rule, and each new one is a chance to get either wrong.

I'm moving both into a shared loopback test platform that supplies `real`, forwards everything by default, and puts the refusal in its own IcmpSendEcho, with an IsLoopback helper the subclasses can ask. A plain forwarding base with the guard left in each subclass would only remove half the duplication. Putting the guard in the base means a double that overrides IcmpSendEcho keeps the refusal as long as it calls the base method. So RecordingIcmp sends non-loopback addresses to the base and handles only loopback itself. It keeps its own overrides for what it counts or stubs, such as startup and cleanup, LoadLib, FreeLib and GetHostByAddr, and it still uses `real` for the actual echo.

The edge cases are in ordering. In RecordingIcmp a refused address must not be pushed onto `probed` or fire `atEcho`, which the early delegation keeps. In ShortSweep the `echoes` counter used to advance only past the guard. Testing IsLoopback before `++echoes` keeps the every-fourth Button10Click on the same schedule, and then the base sends or refuses. The sweep tests should still find probed addresses and load/free counts unchanged. A non-loopback echo should still produce a test failure and return 0. Whether IsLoopback matches the old low-byte test exactly needs a look in the shared header.